Giving back a purchase receipt restores the product's costs badly. When the receipt is not the product's latest cost change, or a later receipt was given back first, the average cost goes back to an average of the remaining purchases, or to whatever the first recorded receipt found. The stock on hand and the costing method are ignored. A receipt line that changed the average but not the last cost leaves no cost row at all. The give-back should take out only this receipt's share of the average, at the net cost its save used. The last cost should go back the same way, and the caller should learn which products had their last cost set by a later receipt.

Right now `Lee` gathers per product the entry, the Kardex quantity and the boxes, plus the receipt's own cost rows and the later standing ones. `CostoDevuelto` then decides the costs. If `Exacto` holds (there are own rows, no later rows, nothing marked sobrepasado, and the current costs equal the last own row's), it restores the first row's previous costs. Otherwise the average falls to `promedioVigente`, computed by `LeeComprasVigentes` from the standing purchases, else to `promedioInicial`, else it stays as it is. That average never looks at the stock on hand or at what this receipt actually added, so any sale or other movement since the save gives a wrong average.

I want to undo the receipt's contribution arithmetically over the existence on hand. For that I need what the save averaged in: Σ CANTI_OD as `cantidadConCosto`, and Σ CANTI_OD × net cost as `valor`. The net cost has to be the one the save used. So I run `CostoNetoCompra` over CUNIT_OD, the three line discounts and the document discount DTOTA_O, and round with `fs::AjustaReal6` to match the save. The discount comes from the header of that version: the header row whose CONTROL matches, else the first row with that number, else 0 when the header table is missing. I also keep the FINAL of the product's last line as `existenciaDejada`, nullopt when the line was saved without it.

The formula belongs in a shared place, `CostoDeshecho` in the inventory headers. It can also serve other deletes, and it should take the costing method from TICOS_I, where blank counts as average. Here I build its input in `ProductoDevuelto::Entrada`. It carries the costs the first own row found and the ones the last own row left, plus flags for a later standing row and for a later row that set the last cost. When any own row was sobrepasado, what the receipt found no longer stands. In that case the average found is left unset, and the last cost found becomes `ultimoVigente`, else `ultimoInicial`, but only if the first row found a last cost at all. That means `promedioVigente` and `promedioInicial` go away, and `LeeComprasVigentes` only supplies the last cost.

Cost rows must allow a line that set the average but not the last cost. `RegistraCostoRecepcion` should stop requiring `ultimo` and write each field as optional through `registro::Escribe`. `LeeCosto` and the other readers then use `ImporteOpcional`. The JSON in `Codifica`/`Decodifica` has to carry nulls through `ImporteAJson`/`ImporteDeJson`. The new fields go in too: cantidadConCosto, valor, existenciaDejada (null or a number) and ultimoPosterior. A journal written before this decodes with zeros and false, which probably degrades to no average undo rather than failing. That is acceptable for an interrupted give-back, but I should check it.

`DevuelveRecepcion` now returns the keys whose last cost a later receipt set. This holds even when replaying from the journal note, and even when the give-back is empty. Callers must be updated to use the returned set; I still need to look at what they should do with it. The product edit keeps writing CPROM_I and ULCOS_I only when they change.

Tests should pin down several cases. First, the exact case still restores the first row's previous costs. Second, after a sale between save and give-back, the average comes back by removing quantity × net cost from the current value. Third, the header discount and the line discounts are both applied. Fourth, a sobrepasado row sets the last cost to the standing purchase's, else the initial one, and leaves the average unset. Fifth, a row with a blank ULTIM_CC is written and read back as blank. Sixth, the returned set lists only products with a later standing row that set the last cost. Finally, a journal round-trip should preserve the nulls.